The test board's setup files can script several behaviours, but there is no way to describe a J1850 peer on the bus. A frame the host sends cannot be matched to an answer or an in-frame response from a setup file, and a `j1850` line today only gets rejected as "unknown line". Setup files should be able to declare such peers, so J1850 scenarios can be written without code.

`ParseLine` dispatches on the first token, fills a field of `Setup`, and returns an error string for anything it does not know. `ApplySetup` then pushes those fields onto the `Board`. The board can now hold J1850 peers through `AddJ1850Peer`. Each peer has a match prefix, an answer and IFR bytes, and the first peer whose match is a prefix of the sent frame wins. So the parser only needs to build the same `J1850Peer` and keep the peers in file order in a vector on `Setup`. `ApplySetup` then adds them in that order, so that first-match picks the peer the author listed first.

I'll use the syntax `j1850 <bytes> => [answer] [ifr <bytes>]`. I find `=>` and `ifr` with `std::find`, and reject the line when the arrow is missing or `ifr` comes before it. When `ifr` is absent, its iterator is `t.end()`, so the answer runs to the end of the line. The answer can be left out, so I need to check that `ParseBytes` accepts an empty range. I should also decide whether a bare `ifr` with no bytes is fine. Tests should cover a full line, a line with no answer, a line with only IFR bytes, a missing arrow, and a misplaced `ifr`, and check that the error shows up as a note.